The LayoutChoice test claims to check how the share form picks its layout: the smallest of the code, item and date counts goes to the page selector, and the longer of the other two runs down the rows. It does not check the form at all. It carries its own copy of the rule and compares that copy with the expected values, so the form's real choice can drift without any test failing. The test should drive the form's actual layout choice, and it should cover the tie cases, where the order of the rule decides the outcome.

Today the test builds a TCorList, TEdbList and TDateList of the given sizes and never uses them. It then works out the layout from a ternary written inline ("the rule alone, without a form"). Since the expected values and the computed values both come from the test, it only shows that the test agrees with itself. The rule that matters lives in TfrmSgp::Check_ChangItem, which reads the sizes of Query.CodeList, ItemList and DateList and writes Query.LayoutCode.

I'll construct a TfrmSgp on Application(). The test then needs the environment the table tests already use, so I'll make it a TEST_F on an alias of TableTest rather than a bare TEST. I'll use one form for all the cases. For each case I resize the three query lists, set LayoutCode to -1 and call Check_ChangItem. The reset matters: without it, a case where the method leaves the code untouched would pass by inheriting the previous case's value. The failure message should name codes, items and dates so a failing row is easy to read.

The original six cases mostly have a clear minimum. The ties are where the order of the comparisons shows up: dates tying codes or items, codes tying items, and two counts tying above a smaller third. So I'll add rows such as 4/2/2, 2/4/2, 3/3/5, 3/2/3, 3/5/3 and 5/2/5. Each one pins down which side wins a tie, and a reordering of the rule inside Check_ChangItem would break at least one of them.